The batch download window receives the project as raw settings-page controls. Every download path then has to re-collect those controls into project settings, and only for the protocol panel that happens to be shown. A batch run should take the whole project as the settings page holds it, with every panel included. Each port should get the same settings, commands and identity that a single download would produce, without a separate conversion step drifting out of step.

Today BatchDownloadWindow stores a SettingsControls copy, m_controls. In start() it hands that to readDevicesSheet and prepareBatch. prepareBatch copies the controls per port, applies the sheet row's assignments to them, and then runs CollectSettings to get a TProjectSettings. It then builds the plan with both the collected settings and the controls, and derives the serial line from the controls too. That keeps two representations alive, and the test helper has to rebuild controls panel by protocol panel just to open the window. Since prepareBatch and the plan builder can work on TProjectSettings directly, and sheet assignments can be applied to settings, I'm switching the window to hold a TProjectSettings, m_settings, and passing it straight through.

The constructor signature and the header comment change with it, now saying that settings cover every panel. readDevicesSheet and prepareBatch take the settings in place of the controls. Callers that open the window probably need to build the settings from what is shown, likely via openedSettings. That still needs a look at the main window. Tests should pin down two things. A window opened with an MQTT project downloads the same bytes as buildDownloadPlan on the same settings. And a stopped run still reports "已停止" on every row.